The 평단·물타기 (average price / averaging-down) panel gives no explanation when a target average can't be reached at the current price. The user should see a clear Korean message for each case instead of a blank or meaningless result. The cases are: price equals the average, average already at target, target on the wrong side of the price, too many shares needed, and amounts too large to compute.

The mx::texts namespace holds the user-facing Korean strings as inline constexpr string_views. It already has the prefix/suffix pattern used for the win/loss ratio sentences. Nothing there covers the averaging panel's failure cases. So when the target average is unreachable, the panel has no wording to show. I want one message per reason. The reasons are: the current price equals the average, so buying more changes nothing. The average already equals the target. The target lies beyond what buying at the current price can reach. The required quantity is too large to count. The holding's amounts are themselves out of range.

For the sentence that embeds two prices, I'll follow the existing prefix/middle/suffix split rather than a format string. That matches how the ratio messages are assembled. The caller probably formats numbers with thousands separators, as in "65,000원". The panel's calculation code still needs to return a distinguishable reason for each case and pick the matching text. Tests should pin down the reason each input yields, especially the boundaries: target equal to the average, price equal to the average, and target exactly at the price. They should also check the assembled sentence for the beyond-price case.